Starting a child process reports its outcome as a bespoke struct holding a pid and an error code. That makes it possible to read a pid of -1 as if it were a real process. The outcome should be either a usable pid or the system's reason, in the same result form the rest of the POSIX platform code uses.

Today `spawn_process` returns `SpawnResult`, a pid defaulting to -1 plus a `std::error_code`. Callers must remember to check `.error` before using `.pid`. The implementation builds the error by hand with `std::error_code(rc, std::generic_category())`. The ETXTBSY retry loop keeps working the same way. Only the way the result is delivered is wrong.

I'll have the function return `Result<pid_t, std::error_code>` from `platform/posix/system_status.h`. Failure then goes through `errno_code(rc)` and success returns the pid directly, so a caller can't reach a pid without testing the result first. I'm choosing this over keeping the struct and adding an `ok()` helper because the shared type already exists and other code is moving to it, for example `create_private_directories`.

The header's `#pragma once` moves below the comment. Every caller has to change from `child.error`/`child.pid` to a truth test and `*child`. The tests that spawn the probe and the sleep copy are among these, and any other call sites probably need a look too. Tests should pin down that a successful spawn yields a valid, waitable pid. They should also check that a missing executable yields the system error (ENOENT) rather than a pid.